Code that reads a layer's values has to visit the value variant just to ask simple things: is it null, what number is it, what text is it. Plain ways to read a value as a double, as a whole number or as text are wanted, and they must behave predictably at the edges: non-whole doubles, doubles beyond the int64 range, text with embedded zero bytes, and raw bytes. Separately, the writers should accept every encoding name that a .cpg file can give and the readers recognise. Otherwise a layer that has been read cannot always be written back with the same encoding.

`Value` is a `std::variant` of Null, int64, double, bool, Date, string and RawBytes. Today the only ready-made reading of it is `shown()`, which is meant for sentences: it quotes and shortens text. Because `Value` is an alias rather than a class, I can't add member functions. Free functions declared next to it (`isNull`, `asDouble`, `asInteger`, `asText`) are the natural shape. The first three don't allocate, so they can be noexcept. For numbers and dates, `asText` can reuse `shown()` so the spelling stays in one place. Text and raw bytes must come back untouched rather than quoted, and null must come back as empty.

The conversions have edges to settle. `asDouble` returns a value for integers and doubles only, not for bools or dates. `asInteger` accepts a double only if it is whole and lies in the half-open range from -2^63 to 2^63, because 2^63 is one past the largest int64 and the cast would be undefined. A test should pin down each of these cases:
- -2^63 gives the int64 minimum.
- 2^63 gives nothing.
- 2.5 gives nothing.
- 1e15 gives 1000000000000000.
- The text of 1e15 is "1e+15" and the text of 2^63 is "9223372036854775808", as `shown()` prints them.
- A string with an embedded NUL keeps all five of its bytes.
- `true` reads as "true" and a Date as "2024-05-01".
- `isNull` agrees with holding `Null`.

On encodings, the readers map .cpg contents to encoding names, and the writer's `TextEncoder` has to open each of those names too. Otherwise a layer whose definition is taken from a read layer may fail to reopen for writing. In the encodings test, I'll loop over the existing .cpg table. For every name with a non-empty mapping, I'll expect both `Transcoder::open` and `TextEncoder::open` to succeed, and I'll also check that `TextEncoder` returns null for an unknown name, as `Transcoder` already does. Whether `TextEncoder` accepts all those spellings today still needs a look.